The app delegate's link opening depends directly on the concrete web screen class just to hand it the address. Several tab screens each declare their own identical arguments field. Screens should receive their arguments through one shared shape, so callers stop knowing each screen's concrete type.

Right now AppDelegate::openLink includes the web screen's header and instantiates "WebViewController" via instantiateAs<WebViewController> just to set its params. The same optional QStringList params field is copy-declared in WebViewController, PlaceholderScreen, RssViewController and OverviewController. I want one small listkit base, TabArguments, holding params. Each of those screens inherits it next to its view-controller base, and the per-class fields go. Then openLink can instantiate the storyboard entry as a plain platform::ViewController and reach params through a dynamic_cast to TabArguments. I use dynamic_cast and not qobject_cast because TabArguments is a side base, not a QObject.

Edge case: the storyboard may return a controller that does not carry TabArguments, or nothing at all. In that case I delete the instance so it does not leak and return without pushing, which matches the old early return. Otherwise the URL goes in as the sole param and the screen is pushed animated. A test should check that openLink pushes a screen whose first param is the URL.